Building a new database still decides SQLite versus PostgreSQL by checking the driver name directly. The rest of the program now asks the database engine abstraction for that. The new-database code should ask the engine the same way, so there is one source of truth for which kind of database a handle points at.

Today fill() picks its branch with isServerDatabase(db), which compares the driver name to "QPSQL". The branch matters: on a file it turns off synchronous writes, because the file is deleted if building fails anyway. Meanwhile the Connection class now holds a db::Engine, and Engine::of() finds the engine for a bare handle by its driver. Keeping a separate driver-name check here means two places decide the same thing and could drift apart.

The engine's comment says features should not test the kind at all and should ask it for behaviour. But the steps here differ almost entirely between file and server and are written out side by side. For that case, a local onServer() helper that asks Engine::of(database).kind() is the honest fit, with a comment saying why. The copy code does the same, so I repeat the helper here instead of sharing it. This file probably needs the core/db/Engine.h include if it lacks it. A test should check that an SQLite handle still gets the PRAGMA path and a QPSQL one does not.